The AVX2 word-start scan walks any 32-byte block that holds non-ASCII byte by byte, so text with accented names or dashes loses the fast path. I want such blocks scanned whole and still to give the same name matches as the 16-byte and byte-by-byte scans. That includes the case where a non-ASCII letter's bytes fall across two blocks.

Right now word_starts_avx2 checks the movemask of each block. If any byte is 0x80 or above, it calls `step` on every head position in that block, and only all-ASCII blocks get the mask work. I want to keep mixed blocks in the vector path. I take the ASCII word mask from word_bytes_avx2 and then mark each non-ASCII character as a whole. A lead byte counts as a word byte when `lead_is_word` says so, matching the byte-by-byte walk. A run of continuation bytes copies the word state of the byte before it. At the block's first byte, that is `previous_word`, so a letter split over two blocks still runs on. Making the rest of the function use this mask still needs a look; the <bit> include for countr_zero and countr_one is already added. A run of continuation bytes that fills all 32 bits must not shift by 32.

The block-offset test should pin down the new edges. One case is a name right after a non-ASCII letter, shifted by a punctuation byte so the letter's bytes straddle two blocks. Another is a name right after non-ASCII punctuation (an em dash), which must still count as a word start.